Uploaded catalogs and repeat-information trees can be nested arbitrarily deep. The server only checks that an upload loads completely and saves back byte for byte, so a very deep chain is accepted and then walked by code that recurses once per level. The wanted outcome is a depth limit. Callers should be able to tell a malformed upload from one that is well formed but too deep, so each can be refused with its own message.

Today `TreeCheck::LoadExactly` loads the bytes into the tree, saves it again and compares the result, returning only true or false. Nothing measures depth. The other checks, such as `AddedSubtreeAllowed` and `Match` in the catalog rules, recurse one level per child, so a long chain of only children could exhaust the stack. I am replacing the boolean with a three-way `Result`: Malformed, TooDeep and Complete. The load-and-compare logic stays as a private helper in an anonymous namespace. Once it has returned true the bytes are non-empty, because an empty input is refused earlier. That makes the `bytes.empty()` guard before `memcmp` dead, and I drop it. The request handler can then build a distinct "too deep" message from `kMaxDepth`.

`Depth` must not recurse, or it would fail on the very input it is meant to catch. It walks the tree in pre-order using `FirstChild`, `Next` and `Parent`. It counts down as it climbs back, records the deepest level reached and stops on returning to the start node. The root itself counts as zero, so `kMaxDepth` counts levels below the root. The catalog walkers should also become iterative, since stored trees loaded earlier may not have passed this check. Tests should build a chain exactly at `kMaxDepth` and one level past it, for both catalog and paragraph trees. They should confirm Complete versus TooDeep, that malformed bytes still give Malformed, and that the walk does not overflow the stack.